Index resolution for face corners in the OBJ reader is on the hot path: every corner resolves its indices, but the function that does this also carries the formatted error report inline, so it is probably too large for the compiler to inline at its three per-corner call sites. Parsing should get faster on the common in-range case, while out-of-range indices report the same error and fail as before.

Right now `ObjReader::resolve` turns a one-based or negative OBJ index into a position, checks that it is non-zero and within `[0, count)`, and on failure calls `reportLineError` with `blocks_.line()` and a printf-style message before returning false. The check itself is cheap, but the variadic report call sits in the body, which probably bloats the function enough that the compiler leaves it out-of-line. That costs a call for each of the three lookups in every corner read by `readCorner`.

I mean to invert the condition so the in-range path returns true first, marked `[[likely]]`, and to move the report into a separate member function marked `[[gnu::noinline]]` that returns `reportLineError`'s result. That keeps `resolve` tiny and the cold code out of line. I pick this over hand-inlining the check in `readCorner`, because that would repeat the bounds logic three times. The message text, the arguments and the false result on failure need to stay the same. This holds only if `reportLineError` returns false, which I still need to confirm. I also need to confirm that `%d` is the right format for an `int64_t` argument. Tests should pin down that index 0, indices past the count and negative indices beyond the start each fail with the same message, and that valid positive and negative indices still resolve correctly.